When the test server's control request lists entries under "negative" but gives no side, those entries are quietly fed as zeroed prices instead of negative ones. Such a request should be refused so the feed stays as it was, not silently changed into something different.

Today `negated` in `test_server::control` is an optional feed. It is probably filled in only inside the branch that reads a "side" field. That branch already refuses a side other than "bid" or "ask", and refuses one given without "zero" or "negative". When the table of lists is built, "negative" maps to `negated.value_or(zeroed)`. With no side, that is `zeroed`, so "negative" quietly behaves like "zero". That fallback is the bug, because a caller asking for negative prices gets something else and gets no error.

I want "negative" without a side to be refused, as other bad requests are, before any change is applied. Once that holds, the optional and its fallback are not needed. I make `negated` a plain feed with a placeholder of `feed::ask_negative`, which is only used when a side is present. I still need to confirm that the check below rejects "negative" without "side". A test should send "negative" with no side, expect a refusal, and check that the feed is unchanged. It should also check that bid and ask negatives still apply.